Clients that query sys.key_constraints to find primary key and unique constraints get nothing today, because only sys.indexes and sys.index_columns are served from our index catalogue. Tools that inspect a table's keys need that view. It should list each PK and UQ constraint with its parent table and backing index.

Today systemView answers only sys.indexes and sys.index_columns. Any other name returns nullopt. The catalogue table __tds_indexes already records every unique index along with its kind, and kinds 2 and 3 are the unique and primary key constraints. So sys.key_constraints can be a third view over the same record. It needs no new storage: a SELECT filtered to those kinds that maps kind 3 to 'PK'/PRIMARY_KEY_CONSTRAINT and everything else to 'UQ'/UNIQUE_CONSTRAINT. Like the other two views, it needs an empty fallback source for when the catalogue was never recorded.

The tricky part is object_id. A constraint is an object in its own right, so it cannot reuse the table's id. Its id has to sit above every table id and must not collide with the ids of column defaults, so I derive it from the table's object_id and the index_id. I should probably double-check that offset against how default ids are formed. parent_object_id is the table id and unique_index_id is the index_id. The header comments only need to mention the new view. A test should list the constraints of a table that has a PK and a named UNIQUE constraint, and it should check that plain indexes like IX_t_code do not show up.